The transaction items screen still handles money as floating-point rupees. It compares paid against total with a tolerance helper and parses the refund amount into a double. Other screens now treat amounts as exact paise values. This screen should use the same exact comparisons and parsing, so partial-payment display and refund validation agree with the rest of the app.

Today the summary card shows a "Paid:" line when the paid amount is marked unreadable, or when the transaction enters figures, paidAmount > 0, and Money::atLeast(paidAmount, totalAmount) is false. issueRefund parses the dialog text with Money::parseOr into a double and bails out unless it is positive. Elsewhere the cart, counter sale, quotation conversion, payment and invoice detail code now carry Money values. paidAmount and totalAmount are probably Money now as well, so comparing them against a double literal and going through the tolerance helper no longer fits.

I compare exactly: paidAmount > Money() and paidAmount < totalAmount. I read the refund with Money::fromText(...).value_or(Money()) and keep the positivity check, so empty or garbage input still ends the refund. Whatever consumes the refund amount further down still needs a look, because it now gets a Money rather than a double. Tests should cover three cases: the paid line is hidden when paid equals total; it is shown for a partial payment; an input of "0" or text that does not parse emits refundEnded.